A top-level window's pixel buffer is always as large as the window itself. A program that creates or resizes a window to enormous dimensions forces a correspondingly enormous allocation, which can exhaust memory or fail outright, even though the screen can only ever show a small part of it. I want every top-level window's buffer bounded by the screen's pixel count. Drawing, composing the screen and copying finished output must all respect that bound. Windows that already fit must keep behaving exactly as they do now.

Right now `windowBuffer` takes the window's outer rect, clamps width and height at zero, and sizes the surface to exactly that. Nothing limits it. `composeScreen` copies the intersection of `w->rect` with the screen bounds out of the buffer, and `finishTarget` copies the intersection of the target area with `w->rect` into it. Both assume the buffer covers the whole rect. `computeVisible` never considers the buffer at all. A window of, say, tens of thousands of pixels on each side gets a buffer of that size, and the multiplication can even overflow an int before the allocation happens.

My plan is one rule, computed in one place, that every consumer uses. If width times height is no more than the screen's width times height, the buffer holds the window whole. Otherwise it holds the top-left part, clamped to the screen width and height. I'll do the arithmetic in 64-bit so the product can't overflow, and clamp the screen size to at least 1 so a degenerate screen still gives a sane bound. Comparing area rather than clamping each dimension matters. A long, thin window wider than the screen but small in area stays whole, so ordinary windows that merely stick out keep all their pixels. I also prefer anchoring at the window's top left to tracking the on-screen portion. That region doesn't move when the window moves, which fits the existing rule that a resized buffer keeps its pixels at the top left, and it probably avoids repainting on every drag.

Once a buffer can be smaller than its window, the readers and writers must stop assuming full coverage. `computeVisible` needs to intersect the visible region with the held rectangle, in root outer coordinates, before offsetting to the DC's origin. That way GDI output simply clips away whatever has nowhere to go. For `composeScreen` and `finishTarget` I'll add a small helper giving the held part of the window in screen coordinates, and intersect with that instead of `w->rect`. Otherwise the row copies would index past the end of the buffer. In `finishTarget` this means fetching the buffer before computing the copy rectangle, since the rectangle now depends on the buffer's size. The emptiness check moves after it accordingly.

Edge cases: a zero or negative rect still yields a 0×0 buffer. A window exactly the screen's area stays whole because the comparison is `<=`. A window that grows past the bound keeps its top-left pixels through the existing resize path. Whether anything else indexes a top-level buffer by `w->rect`, such as shadows or the backend's surface updates, still needs a look.

Tests should pin down several things. A window sized far beyond the screen gets a buffer no larger than the screen's width and height. A window wider than the screen but within its area keeps its full size. Drawing over the unheld part neither crashes nor writes anything. Composing the screen shows the held top-left part and leaves the rest as background. Ordinary windows compose exactly as before.